The TLS client layer reaches straight into the base socket's internal fields and repeats its own "is the socket still alive after this handler" checks. Its error number is also declared only in the TLS header. I want the TLS layer built on the base socket's protected interface instead. WSOCKET_TLS_FAILED should keep its name and value and sit with the other layers' error numbers, so those codes stay together and don't collide.

Right now the TLS layer reads the base class's FState, FHSocket and FPortStr directly. Around each FireTlsDone or inherited FireDataAvailable call it takes FAlive.Watch() by hand and checks it afterwards. It also assigns FTlsState directly in StartTls, HandshakeStep, FailTls and several branches of ReadOutcome. The base socket is being narrowed so that each layer keeps its state private. It will offer State(), Handle(), Port(), Watch() and an InTurn helper that runs steps and reports whether the socket survived them. So I am switching the TLS layer to those accessors and wrapping every handler call in InTurn. I am also funnelling every FTlsState write through one private setter, the same way the base now has ChangeState.

WSOCKET_TLS_FAILED moves to a shared error-number header. The TLS header includes that header, so existing includers still see the constant with the same value. The SOCKS layer's codes should probably live there too; that still needs a look. Tests should pin down a few cases. A failed handshake must fire OnTlsDone with WSOCKET_TLS_FAILED and then close with that error. A handler that destroys the socket inside OnTlsDone or a data event must not lead to later access. An alert during a user read must still close the connection.